Searching is slow because the SQL fold function behind it runs on every row's column. Each call converts the UTF‑8 value to a QString, folds it, and converts it back, even though most stored text is plain ASCII. That ASCII case should be cheap. The results must stay exactly what intlFold gives for every input, ASCII or not, so searches and comparisons do not change.

Today textFunction takes the UTF‑8 bytes from sqlite3_value_text, builds a QString with fromUtf8, and switches on the kind in sqlite3_user_data to convert it (engineUpper for UpperText, and so on). It then hands the result back to sqlite. For FoldText the cost is paid per row during a search. For pure ASCII that round trip is wasted, because folding ASCII probably means just lowering A–Z, which is what intlFold gives such text. I want a fast path only for FoldText. I scan the bytes while they are below 0x80, lowering 'A'..'Z' by 32 into a QVarLengthArray of 256 inline chars (the column size is not capped, so it is not a fixed buffer). If the whole value is ASCII, I return it with SQLITE_TRANSIENT, since the buffer is local. If any byte is 0x80 or above, I give up and fall through to the existing QString path, so non‑ASCII text such as "Straße" or "ÄRGER" is handled by the real fold. The kind is read once and reused by the switch. NULL is still handled earlier, and an empty string takes the fast path with size 0.

The test should run intlfold through a statement and compare each result to intlFold(text). Inputs should cover mixed ASCII/accented text, and ASCII punctuation next to the letter range ('@', '[', '`', '{'), which must stay unchanged. They should also cover already‑lowercase text, empty text, and non‑ASCII uppercase and ß.